The benchmark that times a site run over two simulated bus lines gives a misleading picture. Both lines carry devices at the same two addresses, and devices at the same address on different lines take turns because they share the saved application. So the two lines never actually run side by side. The fixture should give each line devices at addresses of its own, so the timings show what two lines in parallel really cost.

Right now the SiteOnBus fixture writes the same text into both bus1.ini and bus2.ini: pacing on, plus delete-ms = 50 for devices 1.1.5 and 1.1.6. It then pushes four SiteDevice entries, D1 to D4, with each of the two addresses on each of sim:bus1.ini and sim:bus2.ini. A device on line 1 and its twin on line 2 share an address, so the run makes them take turns. Any measurement through run() that names devices on both lines then mostly measures that serialisation, not two connections working at once.

I could try to remove the turn-taking in the runner. But the turns follow from the two devices sharing the saved application, so they are correct behaviour and not something the benchmark should work around. The cleaner fix is in the fixture itself. I will describe each line in a small table: its ini file name and two addresses, 1.1.5 and 1.1.6 on bus1, and 1.2.5 and 1.2.6 on bus2. For each line I write the ini, pushing that line's two devices and building the "sim:" link from the file name. The numbering D1 to D4, the shared program p.zpg and bench::kRow738 all stay as they are.

The edge case to get right is that each ini's [device …] sections must name that line's own addresses. Otherwise the 50 ms delete delay silently stops applying to the line 2 devices. So I fill the section headers from the same table entries that feed the SiteDevice addresses. When checking, I'd confirm that a run over one device per line takes about as long as a run over one device alone, instead of roughly twice as long.